When the private temporary folder cannot be used, the error the user sees is in English and carries the C library's English strerror text, for example "Cannot use the temporary folder "...": Permission denied". The rest of the runtime's user-facing errors are moving to Chinese, so this message should be in Chinese as well. It should name the folder in the same quoted form the other file messages use. The reason should also be in Chinese for the common cases a user can fix: no permission, path missing, disk full, read-only file system, not a folder, owned by another user.

PrivateTempFolder builds the folder path, creates it with mode 0700, and opens it with O_NOFOLLOW and O_DIRECTORY. It then checks the open handle with fstat: the handle must be a directory, owned by geteuid(), and mode 0700, with an fchmod if the mode differs. Every failure goes through the refuse lambda, which wraps an English sentence around either a fixed English phrase or std::strerror(errno). strerror depends on the locale and is English in practice, so switching the frame to Chinese is not enough. The reason has to be translated too.

I will rebuild refuse from the shared message helpers: msg::Gb for the Chinese fragments, and msg::Quoted(msg::FileName(folder)) for the path, so the folder appears the way other file errors show it. The full-width colon and full stop stay inside Gb. For the reason I will add a small file-local SystemReason(int) that maps the errno values a user can act on. EACCES and EPERM become "没有权限", ENOENT "路径不存在", ENOSPC "磁盘已满", EROFS "只读文件系统". Any other value becomes "系统错误 " followed by the number. That keeps rare errors identifiable without trying to translate every errno. The fixed phrases "not a directory" and "owned by another user" become Gb literals. With strerror gone, <cstring> is no longer needed.

The errno handling needs care. The open branch already copies errno into e before calling anything. In the fstat and fchmod branches, SystemReason(errno) is evaluated before close(fd), so the value is still the one from the failing call. ELOOP and ENOTDIR from open still read as "not a folder", because with O_NOFOLLOW a symlink gives ELOOP. The checks themselves and the returned path with its trailing slash stay the same. A test should make the folder unusable in each way that can be arranged: a symlink in its place, a regular file, read-only parent permissions. It should then check that the EInOutError text is the Chinese message, contains the quoted folder name, and gives the expected reason.